Reading a file into memory with a size cap is done twice in the codebase. The text-file reader and the whole-file reader each have their own stat, open, fstat and read loop, and the two differ in small ways: how they grow the buffer, how they treat a file that grows while being read, and what they do with links and with a file that vanishes. I want a single shared behaviour for this. The text reader must keep its current user-facing errors for folders, non-files, oversized files and unreadable files, and must keep following links at the path.

Today ReadTextFile does the whole job itself. It calls stat on the path and runs CheckType, which throws FolderError for a directory, NotAFileError for anything that is not a regular file, and TooLargeError above kMaxTextFileBytes. It then opens with O_NONBLOCK and O_CLOEXEC so that a FIFO swapped in cannot block, runs the same check again on fstat, and reads into a buffer sized from st_size. Whenever the buffer fills, it grows by 65536 bytes, capped at one byte past the limit, so a file that grew is refused rather than cut short. A small FileDescriptor class closes the descriptor. The whole-file reader elsewhere repeats nearly the same steps with O_NOFOLLOW, reports ENOENT as missing, and appends 64 KiB chunks until it passes its own limit.

Two copies of this careful logic will drift apart, and they already differ. The plan is to move it into a shared ReadBoundedFile in text/bounded_file.h. That function takes a path, a byte limit and a LinkAtPath choice, and returns a BoundedRead with a result code and the bytes. I considered keeping CheckType and FileDescriptor here and only sharing the read loop. That would still leave two stat-open-fstat sequences, and the type decisions (folder, not a file, too large) are exactly what both callers need reported. So the helper classifies, and each caller maps the classification to its own reply.

In ReadTextFile, kRead returns the moved bytes. kFolder, kNotAFile and kTooLarge throw the same three errors as before, with the same messages. kMissing and kUnreadable both fall through to UnreadableError, which matches today's behaviour, where a failed stat already threw UnreadableError. I put the throw after the switch rather than adding a default, so the compiler can warn if a new result is ever added, and no path reaches the end of the function without returning or throwing. The text reader passes LinkAtPath::kFollow because it used plain stat and open without O_NOFOLLOW. The whole-file reader passes kRefuse, because it has already resolved its own links. I still need to check that the helper keeps both O_NONBLOCK with a second fstat check and the one-byte-past-the-limit read, since the guarantees against a swapped FIFO and against a growing file now live there.

With the logic moved, fcntl.h, sys/stat.h, unistd.h, algorithm and cerrno are probably no longer needed in this file, and utility comes in for std::move. CheckType and FileDescriptor go away. The UTF-8 lead-byte code and OneFileAtATimeMessage stay untouched. The build files probably need the new source added.

Tests should cover several cases: a directory gives the folder message, a FIFO gives the not-a-file message without hanging, a file one byte over kMaxTextFileBytes gives the too-large message while one exactly at the limit reads whole, a missing path gives the unreadable message, and a symlink to a regular file is read through. For the whole-file reader, a missing target should still report kMissing, and a link at the target should be refused.